When a skinned form's main menu changes while the form is running, the skinned menu bar falls out of step with it. Renaming an item such as File leaves the old captions on the bar. The window's own menu can show up again next to the bar, and the frame can flicker while the change happens. Once the form has made its new menus, the bar may also open nothing, even with MenuUpdate turned off. The wanted outcome is that the bar shows the current menu and still runs the form's items. Only the skinned bar should show, and the client size should stay the same.

Today TSkinForm builds fMenuBar only once, in Attach, from the window's menu, and only when the frame is skinned, the frame has a caption and the window is not an MDI child. Once skinned, the window's real menu is taken away and the bar draws in its place. When the form's menu changes, the form puts a new menu on the window, and nothing in TSkinForm notices. The bar keeps its old Hmenu and captions. The window has a native menu again, so two menus compete, and the frame may be painted in that half-changed state.

The notice that the menu changed is the framework's kFrameworkMenuChanged, which goes through the form's WindowProc. I have only subclassed the window procedure, so the natural place to catch it is the form's handler. In Attach, when fForm is set, I save the current fForm->WindowProc in the shared Subclass state as previousForm. I then install a handler that sends messages to a new FormMessage while an owner exists, and straight to previousForm otherwise. Hooking the form means the form keeps handling the message first. I react afterwards, when the window already holds its new menu.

In FormMessage every other message simply passes on. For the menu change I set a flag that makes PaintFrame return at once, then call the previous handler. This way the frame is not painted while the window shows the new native menu and the bar still shows the old one. The form's handler may release the skin, so afterwards I check that state->owner is still this before touching members. I copy fSubclass into a local shared_ptr so the state outlives that handler call. Then I decide whether to rebuild. With MenuUpdate on I rebuild whenever the window has a menu. With it off I still rebuild when the bar is stale, meaning its menu or a submenu its items open no longer exists, because an old bar would open nothing. Stale is a small new check on TSkinMenuBar against the MenuStore. If the bar is not rebuilt but the window got a menu back while skinned, I clear the window's menu again. Finally I repaint the frame.

Rebuilding works differently depending on the state. When the form is Skinned, the new RebuildMenuBar creates the bar from the window's menu, resets fMenuHot, recomputes fBorders and removes the window's menu. If the borders changed, which happens when a window gets its first menu while skinned, it resizes the window so the client size stays the same. It skips that resize when the window is maximised or minimised, and it applies the same frame conditions as Attach. Before skinning completes, I only replace the existing bar's items, because completing skinning is what takes the window's menu away.

On release I put previousForm back on the form, but not when the form is being destroyed. Reassigning the form's handler during its own teardown seems risky. Our handler becomes a plain pass-through anyway once owner is null. The header needs a forward declaration of fw::TMessage, the two new methods and the suspend flag. It also needs a MenuBar() accessor so a test can read the bar.

The test should run with MenuUpdate both True and False. It should rename miFile, then expect the bar captions to become "&Document" and "&View", the window's own menu to stay empty and the client size to be unchanged. It should then open the first bar item, choose the first entry and check that miOpen's OnClick still fires.